Some of our windows need to join or leave the taskbar (and pager) while they are already on screen, for example when their role changes at runtime. Today we can only keep a window off the taskbar. Under X11 window managers, a mapped window should be able to switch its taskbar entry on or off, and the change should take effect straight away.

The helper beside this code, KeepOffTaskbar, only keeps a window off the taskbar, and it probably works by setting the state on the window itself. EWMH says that once a window is mapped, the window manager owns _NET_WM_STATE. A client that changes the property directly is ignored, so the client has to ask the manager instead. To do that I build an xcb_client_message_event_t of type _NET_WM_STATE, format 32, for the window's winId. The action is 1 (add) when the entry is unwanted and 0 (remove) when it is wanted. The first atom is _NET_WM_STATE_SKIP_TASKBAR and the second is _NET_WM_STATE_SKIP_PAGER, so both change in one request. The source indication is 1, meaning an application. I send it to the root window with the SubstructureNotify and SubstructureRedirect masks, then flush so the request is not left waiting in the buffer.

If there is no X11 connection, or the _NET_WM_STATE atom cannot be interned, I return without sending anything. Callers that toggle the taskbar entry at runtime still need to be found and wired to this. A test would need a running window manager. It could show the window, toggle the entry, and check that _NET_WM_STATE gains or loses both skip atoms.